Two source files each define their own private helper that lazily creates a "C" locale handle for locale-independent number formatting and parsing. The duplication should go away, so that both share one definition and number handling stays consistent regardless of the user's locale.

Right now the number-text code and the number-literal code each carry an identical cLocale() in an anonymous namespace. Each calls newlocale with LC_ALL_MASK and "C", keeps the handle in a function-local static, and includes <locale.h> directly. So the process creates two separate C locale objects. More importantly, any fix to one copy, such as checking for a failed newlocale or porting to a platform with a different locale API, has to be repeated in the other.

I'll move the helper into a small shared header, c_locale.h, and have both files include it in place of <locale.h>. The existing call sites keep the name cLocale and the orv namespace, so they shouldn't need edits. I need to check that the shared definition is declared inline or defined once in a source file, so there is one static and no ODR clash. I also need to confirm the build picks up any new source file. Tests should pin down that formatting and parsing still produce '.' decimal points when the global locale uses a comma.